The test suite has picked up tests that overlap with others and slow down review and upkeep. The ModalScript tests should keep only the cases that pin down behaviour no other test already covers, and should stop pulling in headers they no longer need.

The ModalScript tests currently include TypedAnswerReceivesItsDialogClass. It queues an answer through answer<QMessageBox>, clicks the Yes button and checks that MyMessageBox returns ID_YES. The same path, a typed answer receiving the real QMessageBox, is probably already exercised by the message dialog tests, which drive MyMessageBox through ModalScript all the time. The remaining cases cover what is specific to the script itself: unexpected or mismatched dialogs, leftover answers reported by expectDone, and a dialog whose OK raises a warning. I still need to confirm that the message dialog tests really cover the typed form before I drop this one.

Removing the test leaves nothing here that calls QPushButton, so its include goes too. I am pruning the same kind of overlap across the other suites at the same time, so no behaviour changes. After the cleanup the build and the full suite should still pass, and the failure-message assertions in UnexpectedOrMismatchedDialogsFail must stay untouched.